When a test or the script-mode host talks to a gateway outside the process that accepts connections and never answers, the task environment treats that exchange as busy forever. Mock time never moves on, so the request's own timeout can never fire. The run ends only when a real-time guard gives up. Such an exchange should keep the process busy for only a short real-time grace. After that, mock time should advance and the request should time out exactly at its deadline. Servers running inside the process should still hold mock time until they answer.

Today the activity tracker counts the environment as idle only when no tasks are queued and every open exchange is connected and held. An exchange still connecting (client port 0) or connected but unheld blocks idleness. That is right for servers in this process, because they will answer and the test should wait for them. A peer outside the process is different. A socket that the kernel accepts but nobody reads never answers and is never held, so `fastForwardBy` cannot move mock time. The timeout at the deadline never arrives, and the only way out is the real-time guard failing the run.

The tracker has no way to tell a local peer from an outside one. My plan is to record the peer port and a steady-clock start time when an exchange begins. I also want servers in the process to announce the ports they listen on and withdraw them when they stop. An exchange whose peer port is not among those servers counts as outside. Once its real-time grace has passed since it began, it no longer blocks idleness. The grace is a setting with a default, so tests can shorten it.

I considered a blanket real-time limit on every exchange, but that would let a slow in-process handler be skipped past and make tests flaky. Treating outside exchanges as held is no better: it would release mock time immediately, before a real remote peer had any chance to answer. A grace limited to outside peers keeps both properties. A local server is never second-guessed, and an outside one gets a fair moment of real time.

There are edge cases. An exchange still connecting has no local port yet, but the grace counts from when it began, so a peer that never completes the handshake is covered too. Server counts are per port and decrement on stop, so two registrations of the same port do not end early. A negative grace clamps to zero. Callers of `exchangeBegan` must now pass the peer port, and the HTTP layer that calls it still needs a look. Every in-process server must register itself. In this file that means `RawAnswerServer`, which registers in its constructor and unregisters after closing in its destructor; the fixture's gateway server registers in its start and stop. Any other in-process server I have missed would otherwise be mistaken for an outside one and skipped after the grace, so I need to check for those.

In the test file I add a silent peer that binds loopback and listens but never accepts or reads. It does not register, so it stands in for a hung outside gateway. I also add a scoped helper that sets the grace and restores the previous value, so one test's short grace does not leak into others.

The test should pin down both sides. With a 0.2-second grace and a 10-second request, forwarding 9.9 seconds must deliver nothing. Another 0.2 must deliver exactly one timed-out error stamped at 10.0, and the real time spent should stay well under the guard. Then a slow handler on the fixture's own server must keep the environment busy: `fastForwardBy(20.0, 0.6)` should throw past the grace with no callback yet. After the handler is released, `runUntilIdle` must deliver the "slow" body once.